The month report window writes its schedule report by itself: place, zone, method line, dates, offsets and times are all formatted inside the form. Any other place that needs the same report text, such as a saved calendar, cannot get it without copying that logic. The report should be built once, from the prayer request and its computed days, so the window and other consumers read alike.

Today TMonthForm::set_schedule takes a TSchedule by value and builds every line itself. That covers latitude and longitude, the zone or the UT offset, the method name when it is not almadex, and each day's date in kReportDates. It writes the UT offset where it changes and the prayer times, and it stops after the first day with an error. It then trims schedule.days to the days written and keeps the whole TSchedule so changeEvent can rebuild the report in a new language. Because TSchedule is an app-side struct, the report format lives only in the form. I want the form to take an almanac::TPrayerRequest and a vector of TPrayerDay, and to keep both as request_ and days_. The text itself then comes from almanac::schedule_report, in the date conventions in force. The public accessor becomes days().

Beyond this header, TAppCore::show_schedule takes the request and days. TAppCore gains prayer_request, which builds the request with place, options, tz_text, names and place_name. The app/schedule.h include goes away where it was used. Callers of show_schedule and of schedule() still need a look. The form finds the first failed day with find_if and returns its prayer_message, or an empty string. A test should pin down three things: the report ends at that failed day, days_ keeps only the days written, and a language change rebuilds the same report from request_ and days_.